The unit comments in the gear tooth math header are unclear. Nothing says that arcCos, arcSin, involute and inverseInvolute work in radians, or that transversePressureAngle takes degrees but returns radians. The gear-measures note is vague about which outputs are radians and which are degrees. Callers can easily mix units up, so each declaration's units should be stated plainly.

This header declares the trigonometric helpers (arcCos, arcSin, involute, inverseInvolute, inverseInvoluteFrom) with no unit note. It also declares transversePressureAngle, which takes alphaN and beta and yields an angle, again with no note. The only unit comment is on the gear-measures block: "Angles in degrees, lengths in millimetres; results in radians where the name says so". That wording is backwards in practice. baseHelixAngleDeg carries the unit in its name, while baseHelixAngle, the one returning radians, has no "Rad" marker. A reader following the comment would guess wrong.

I'll keep the names as they are, since renaming would ripple into the export declarations and other callers. Instead I'll put short comments on the declarations. The inverse-trig and involute functions get one line saying radians in and out. transversePressureAngle gets a line saying degrees in, radians out. The block note gets reworded: angles out are radians (baseHelixAngle) unless the name ends in Deg. Behaviour doesn't change, so there is nothing new to test. Still, the units I write down should be checked against the definitions, especially transversePressureAngle's mixed units.